A damaged or hostile enhanced metafile can make playing it take practically forever. Thousands of wide-pen lines drawn across the picture, for example, force the canvas to paint the same pixels over and over, and the view hangs while it does. Playback should notice when a picture asks for far more painting than any real picture needs, stop there, and keep whatever it has already drawn. Ordinary pictures, including ones with heavy but normal overdraw, must still come out complete and unchanged. The cut-off should be deterministic, so the same file always renders the same way.

Right now `TPlayer::Play` goes through every entry in `metafile_.records_` and hands each to `PlayRecord` without any limit. `Stroke` passes its points, flattened or mapped, straight to `canvas_.Polyline`. `Fill` passes the mapped outline to `canvas_.Polygon`. The rectangle and ellipse records go directly to the canvas. Nothing here weighs what a record costs in pixels. A file can repeat a cheap record, such as a diagonal polyline with a 60-unit pen, thousands of times, and each copy makes the canvas paint a large band of the picture again. Record count barely matters. Pixels touched is what stalls the view.

A cap on the number of records would be the simplest fix, but it doesn't fit the problem. A real picture can hold many thousands of tiny records, while a few hundred huge ones already hurt. A wall-clock limit would cut rendering at different points on different machines, and tests couldn't pin it down. I want a deterministic estimate of pixel work, taken from one budget. The budget should scale with what is actually visible: `kWorkPerPixel` times the area of the destination clipped to `canvas.ClipRect()`, plus a fixed `kWorkAllowance` so small or fully clipped views still get a reasonable amount of drawing. Once the budget goes negative, the call that overspent is skipped and `Play` stops at the next record. Everything drawn before that point stays on the canvas.

Each estimate should be cheap and bounded by the visible area, so that big coordinates don't inflate it. For a pen of width 1 or less, a polyline segment costs about the number of steps walked, max(dx, dy) plus one, capped at the visible width plus height. For wider pens I charge the segment's bounding box grown by the pen width, clipped to the visible width and height. A polygon fill costs its row span, capped at the visible height, times its vertex count, plus the work of its outline. Rectangles and ellipses cost their pen-grown box, clipped the same way. The visible size is kept in `clipWidth_` and `clipHeight_`.

The destination rectangle can be flipped, with Right less than Left, so the visible box must be built from min and max of its edges before it is overlapped with the clip. An empty overlap gives a negative or zero width, so I clamp it to zero. While I'm here, I'll compute `kx_` and `ky_` from the edge differences in double instead of `dest.Width()`. That keeps the sign of a flipped destination and avoids any integer trouble in the subtraction. The zero-scale early return in `Play` stays as it is.

Other drawing paths, such as text or bitmaps if the player handles them, are not charged yet. They probably need a look later, but lines, fills and shapes are the ones that can repeat cheaply in a file, so this covers the case in the task. Differences are taken in double so extreme mapped coordinates near `kCoordinateLimit` can't overflow.

The test should play a 100 by 100 picture with a wide red pen drawing a diagonal polyline many times, followed by a blue outlined rectangle near the top right corner. With 10 lines, both the red centre pixel and the blue edge must appear. With 3000 lines, the red must still be there, showing that drawing happened, and the blue rectangle must be missing. By my estimate each such line costs the full visible area, so 3000 of them run past 200 times the area plus the allowance, while 10 stay well inside it.